Drawing every face currently toggles texturing, alpha test and lighting on and then off again, even when nothing changes from one face to the next. This is wasted GL state churn on every frame and inside every cached display list. Consecutive faces should leave these switches alone unless they actually differ, while each face still renders exactly as it does now.

Right now `drawPart` enables GL_TEXTURE_2D and GL_ALPHA_TEST for a textured face and disables them again after `drawPrimitive`. It also disables lighting for polylines and wireframe and then unconditionally re-enables it. My plan is to track the current texturing and lighting switches in `SceneDrawState` next to the cursor. `setFaceSwitches` will only issue GL calls when the wanted value differs from the tracked one, and `resetFrameCursor` will set a known baseline: no texturing, lighting on. The cursor already uses this lazy approach for color, so reusing it is more consistent than adding per-face guards.

Leaving state dangling across faces means every exit has to restore the baseline. So `drawFaces` calls `endFaceSwitches` after its loop and also before `z3Message`, since the message box may redraw the window.

Display lists are the risky part. With GL_COMPILE_AND_EXECUTE, the first frame runs the GL calls as they are compiled. Switching to GL_COMPILE followed by `glCallList` means the first frame is drawn from the list exactly as later frames are. That matters because what gets compiled depends on the tracked state, which must be at the baseline whenever a list starts and ends.

A test should check that a sequence mixing textured, plain and wireframe faces looks the same as before, and that the switches are back to the baseline after every group.